Some test sources no longer match the project's formatter settings. A few statements run past the column limit, and some wrapped arguments and trailing comments are aligned the way the formatter would not align them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want the files to already match the formatter's output, with no change in behaviour.

In this file, two statements are longer than the column limit. One is the `IoCreateDevice` call in `AddDevice`, which creates the `PassThrough` filter with `FILE_DEVICE_SERIAL_PORT`. The other is the `ASSERT_EQ` around `PoRequestPowerIrp` in the D3/D0 power-cycle test. The other test files have the same problem in other forms: over-long `IoCreateDevice` and `PoRequestPowerIrp` calls, a `Seen` initializer packed several fields to a line, and continuation lines or trailing comments that are out of alignment. I reformat exactly as the formatter would, rather than breaking lines by hand. Any hand-picked break that differs from the formatter's choice would just be rewritten on the next run, and the files would keep churning.

Only whitespace and line breaks change. Every token, argument order and initializer value stays the same. The `POWER_STATE{.DeviceState = state}` designated initializer and the `nullptr` completion IRP pointer keep their positions in the argument list. To confirm this, the tests should build and pass exactly as before. Running the formatter again over these files should then produce no further edits.